The JSON node type in the report module fails to compile with clang using libstdc++. A member container holds pairs of the node type itself, which is incomplete inside its own class. The header should build on that toolchain too, and keep behaving the same on the others.

Today `NodoJson` declares no special members, so the compiler generates them inline in the class. Those generated constructors, assignments and destructor need the element type of `miembros` to be complete. That element is probably a pair holding a `NodoJson`. Inside its own class definition `NodoJson` is still incomplete, and clang with libstdc++ rejects instantiating those pairs there. Other toolchains seem to tolerate it. Indirection or a different container would also work, but it would change the data layout and every caller.

The lighter fix is to only declare the default, copy and move constructors, both assignments and the destructor in the header. I then default them out of line in the source file, where the type is complete. I keep the moves `noexcept` so containers of nodes still move instead of copying. This makes the type user-declared rather than trivially defaulted in the header, which is fine for an aggregate-like node. The header comment should explain why, so nobody folds them back. A test should build on clang with libstdc++ and copy, move and destroy nested objects and lists.